The Linux tray is only checked from inside the program today. Nobody confirms what a desktop's tray host actually sees on the session bus. It is unknown whether the item registers, whether its title, tooltip and icon are right, whether its menu is readable, and whether a click in the host reaches the program. When no tray host is running, the program is never told, and the icon silently never appears. The tray should behave as a proper status-notifier item. Menu and tooltip updates, clicks and activation should work end to end. A missing host should be reported once, plainly, while the program keeps running.

The current tray test works only from inside the process. It casts the native tray to `GtkTray` and asks `checked("autostart")`. It swaps menus with `set_menu`, then calls `activate("autostart")` directly and expects `on_menu` to fire once. This proves that a menu set in code fires nothing, but everything else rests on our own view of the tray. A desktop never calls `activate` on our object. It talks to a status-notifier item over the session bus and reads the menu through dbusmenu. The test also gives no icon, so an item with no picture would pass. If no watcher or host runs, nothing reports it, and the user just gets no icon.

So I want the test to stand where the desktop stands. I'll add a small probe, `TrayHost` in `platform/gtk/tray_host_probe.h`. It acts as the watcher and host on the bus. It can wait for an item to register, read a property, fetch the menu layout, click a menu entry by its dbusmenu id, and activate the item. I prefer this to adding more accessors on `GtkTray`. Accessors would only test that our bookkeeping agrees with itself, while the probe tests the wire format a real host consumes. The probe has to report `ok()` and `error()`, so that a missing session bus fails the test with a reason rather than a hang.

The probe's calls block and wait on our main loop, so they must not run on the GTK thread. The test therefore starts a driver thread inside `run` and joins it afterwards. The driver waits up to 30 seconds for registration. On any early failure it still calls `a.exit(0)` so the loop ends. The callbacks `on_menu`, `on_click` and a trouble callback run on the main thread while the driver reads their results, so they all share a mutex. After `set_menu` and `set_tooltip`, the driver posts an empty `a.call<int>` and waits for it. That makes sure both updates have been handed to the main thread before it reads the bus again. The click and the activation arrive asynchronously, so the driver polls, up to 600 times at 50 ms, for exactly one "autostart" and one activation.

The first round of assertions pins the item's properties. `ItemIsMenu` must be false so a left click activates rather than opening the menu, and `Status` must be Active. `Title` should come from the test app's name, "Tolvey test", not the tray id. `ToolTip` should be "Tolvey", and `IconPixmap` should describe a 2x2 picture taken from the small PNG fixture given as `icon_png`. On the menu side, a label written "Open_it" must arrive unchanged, so underscores get no mnemonic treatment. The separator must show as type separator, the checked item as toggle 1, and the disabled "quit" entry as not enabled. After the replacement menu arrives, the single item reads toggle 0, the tooltip reads "Tolvey: 1 need you", and `clicked` is still empty until the host clicks.

For the missing-host case I add a second test that creates a tray with no probe running. The trouble callback must fire exactly once, with text that contains "no tray host runs". Creating the tray must still succeed, because the program should keep running without its icon. The first test also checks that no trouble was reported while a host was present, which guards against a false alarm raised before registration finishes.

The rest of the work follows from these tests. The GTK tray has to export the item and dbusmenu itself and register with the watcher. It has to map our `MenuItem` ids onto dbusmenu ids, push layout and property-change signals when the menu or tooltip changes, and decode the PNG into the pixmap form. `TrayOptions` probably needs the click and trouble callbacks if they aren't there yet. That still needs a look, as does whether the old `checked` and `activate` helpers still have other users.